The sources mix several formatting styles. Some switches indent their case labels and some do not. Short cases sit on one line in some places and are spread over several lines in others. Some if/else chains put the statement on the same line as the condition and others break it. Trailing comments are spaced unevenly, and some wrapped lines would fit on one. I want the whole tree to follow a single formatter style, and behaviour must not change. That way, later reviews show only real changes, not whitespace churn from whoever last ran a formatter.

In FormatHelperAnswer, the switch over answer.kind indents its case labels one level inside the switch. Every short case, such as returning "ok\n" or "exists\n", is spread over two lines. In ReadHelperAnswer, the chain that maps the text to a HelperAnswer kind is mixed. The "ok", "silent", "exists" and "refused" branches keep their assignment on the same line as the condition. The "error " branch does too, even though it is long. The "refused " and "answered " branches break the assignment onto the next line because they are longer. Nothing here is wrong in behaviour; the layout just depends on who last edited the code.

I am running the project-wide formatter rather than hand-editing. That means accepting its choices here: case labels flush with the switch, short cases collapsed onto one line, and every branch of an if/else chain broken onto its own line, since a one-line if is allowed only when it has no else. I am not tuning the style to keep the current look of this file. Making one file match the others is the point, and the same pass also touches the struct's trailing comments, the route outcome switches and several wrapped declarations elsewhere.

I need to check that only whitespace moves. In FormatHelperAnswer, Refused must still fall through to Garbled's break, so both reach the reason-sanitising code after the switch. The Answered case keeps its braces and its snprintf into the 40-byte line buffer. That call still wraps because it is too long for one line. The Error case now puts snprintf and return on one line as two statements, which is fine. In ReadHelperAnswer, the order of tests matters. The exact "refused" check must still come before the "refused " prefix check, and the prefix offsets 8, 6 and 9 must stay as they are.

Since no tokens change, the existing tests for these functions should pass untouched. Those would be tests that FormatHelperAnswer and ReadHelperAnswer round-trip each kind, and that a missing newline or an embedded newline yields Garbled. What would really pin this down is a check that running the formatter over the tree produces no changes, so the style does not drift again.